The alarm tone indicator's three bitmap IDs (tones off, alarms off, alarms and tones on) are hard-coded as literal numbers in this header. Those numbers can drift apart from the IDs the tone indicator itself uses. The bitmap constants should always match the indicator's values.

Right now kBitmapAlarmTonesOff, kBitmapAlarmsOff and kBitmapAlarmsOn are the bare numbers 310, 330 and 590. Trailing comments on two of them, and the names themselves, are the only things saying which state each one stands for. The alarm tone indicator has its own idea of those three states, and nothing ties the two sets together. If one side changes, the other quietly shows the wrong bitmap. I want to keep the existing names, since the code that picks a bitmap from the alarm switches probably uses them. So I'll define each one from the matching value in view/AlarmTones.h (kToneIndicatorTonesOff, kToneIndicatorAlarmsOff, kToneIndicatorOn). That header becomes the single source, and I won't have to rename every user.

The include adds a dependency from this header on view/AlarmTones.h. I still need to check that AlarmTones.h doesn't include this header back, which would make a cycle. I also need to check that AlarmTones.h defines the three as constexpr ints, or at least as integral constant expressions. kBitmapQrsHeart and kBitmapBpOff stay as literals. A test should check that each of the three bitmap constants equals its tone-indicator value. It should also check that the three are still distinct from one another.